The AVX-512 family's slot list and its list of stated accuracy bounds are kept by hand and can drift apart. A slot can then be filled with no bound, or a bound can outlive its slot, and nothing notices. I want the build to fail whenever the two lists disagree.

The header expands KUBIK_AVX512_SLOTS through KUBIK_DECLARE_SLOT_FUNCTION to declare the slot functions, and then through KUBIK_DEFINE_FAMILY_INSTALLER to define the installer. A separate KUBIK_AVX512_BOUNDS X-macro lists one accuracy bound per slot, as (name, units) pairs. Nothing ties the two lists together, so adding a slot without a bound compiles cleanly. I can enforce it at compile time in the header. Each list gets a counting macro that expands every entry to +1, and a static_assert compares the two totals. Each total starts with a leading 0 so that an empty list still gives a valid expression. The helper macros are undefined right afterwards so they don't leak into includers.

This checks counts only, not that the names match pairwise. A renamed entry would still pass. Matching names would need a constexpr string table, which is more machinery than I think this is worth for now. While I'm here, I'll fix the installer comment. The registry, not family.cpp, calls the installer, and the family's own sources include this header only for the declarations. Separately, the emulated-processor test should also assert that SelectedFamily() is the family the runner names, and not only compare implementation sets.